The bitmap tests don't follow the formatting the rest of the project is moving to. In some places a single-statement `if` or `for` body sits on the same line as its condition. In others the code runs past the column limit, or trailing comments are padded with extra spaces. The file should match the project-wide formatter style, so that running the formatter leaves it unchanged and later reviews show only real edits.

This file is part of a project-wide pass that brings code in line with one formatter configuration. The same pass covers the button code, the SWF reading test helpers, the example program and the movie tests. In this file, DefineTag returns the first tag whose code is 21 or 36 from a one-line `if`. PngThatDoesNotDecodeGivesAClearError fills its pixel buffer with a `for` whose body shares the line and runs long. In PaletteWithTransparency, the comments after `spec.trns` and `spec.pixels` are aligned with a run of extra spaces. The style used elsewhere puts a controlled statement on its own indented line, even without braces. It also wraps lines near 100 columns and leaves two spaces before a trailing comment.

I'll apply those rules here by hand, keeping each change purely about whitespace. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would show up as noise the next time it runs. Behaviour must stay the same: the same tag codes, the same pixel expression `i * 7919 >> 3`, and the same palette, trns and pixel values. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.